When a later level loads in a release game, shared assets that only the previous level used stay in memory, so memory grows with each level change. Those assets should be released on each level load after the first, without attempting to reopen data that only ever lived in memory.

Today GameReleaseLoadLevel treats a non-first level by just calling CleanupAfterLoad, while the first level goes through the else branch that wakes physics. Nothing in the non-first path collects shared assets, so anything that only the old level referenced stays loaded. I want to run PreloadAndGarbageCollectSharedAssets right before CleanupAfterLoad, inside the notFirstLevel branch only, so the first-level path is left alone and cleanup still sees the post-collection state.

The risk is that collection or a preload pass touches a path whose data came from a memory stream. Once unloaded, OpenStream would probably try the disk. So PersistentManager gains a memory-only mark, set by LoadMemoryOnlyStream, that makes OpenStream refuse such paths, plus queries (IsPathRegistered, IsMemoryOnlyPath, IsStreamLoaded) that never open a file; the collection routine probably needs to use them. Tests should pin down that a second level load frees assets only the first level used, that memory-only paths are never reopened from disk after unloading, and that the first load behaves as before.